The help-text test in the CLI test suite has its loop over expected options wrapped awkwardly: the initializer list starts on its own line and has uneven indentation. It should be reflowed to match the project's formatting style so formatter checks stay clean and the test reads consistently.

In the HelpAndVersion test, the range-for over option strings breaks right after the colon. The braced list then sits on the next line and is split across two more lines with inconsistent indentation. This looks like what a formatter run with different settings would produce, or a hand edit. Either way it probably no longer matches the project's current formatting configuration. I will keep the list on the for line and wrap once, after "--jobs", with the rest continuing on an indented line.

Behavior stays exactly the same. The loop still checks the same eleven options, from "--recursive" through "--version", in the same order, and still reports the failing option with the streamed pszOption. Nothing else in the test needs to change. The only thing to confirm is that the formatter accepts the new layout. If it does not, running the project's formatter over the file is preferable to tuning the line by hand.